The monitor command's help text spells out the column names of its output by hand: the per-reading line (elapsed_ms,distance_mm,mode) and the CSV header (time_utc,elapsed_ms,distance_mm,mode,mode_name). The same names are also typed out separately in the recorder, the plot reader and the benchmarks. If the columns ever change, the help can quietly drift from what the tool actually writes. The help should always describe the exact columns the monitor prints and records. The wording and layout users see today should stay the same.

MonitorUsage currently returns one long string literal as a std::string_view and is marked noexcept. Two of its lines describe file formats. One says the monitor prints "elapsed_ms,distance_mm,mode" per reading. The other says --csv writes "time_utc,elapsed_ms,distance_mm,mode,mode_name" rows. Nothing ties those words to the code that produces the lines. The recorder has its own CsvHeader constant with a trailing newline. The plot command's usage and its PlotInputKind comments repeat the names. The benchmark writes the header literally and builds rows by hand with a fixed ",3,一般模式" tail. Each copy is a separate chance to disagree with the others.

The fix is to give the reading table one home, so that every user reads the column names from it. The monitor help then takes ReadingLine::Columns for the printed line and ReadingTable::Header for the CSV rows. The recorder, the plot reader and the benchmark move to the same definitions: the benchmark writes ReadingTable::Header followed by '\n' and builds rows with AppendTableRow. The UTC formatting that used to sit in Recorder moves with it into UtcText. In this file the only work is the include and the usage text.

A literal can't be glued to those constants at compile time, since they are probably string_views rather than macros. So I build the text once into a function-local static std::string and return a view of it. The view stays valid for the program's lifetime, and initialisation of a function-local static is thread-safe, so repeated or concurrent calls are fine. I considered changing the signature to return a std::string, or having the caller print the help in pieces. I prefer to keep the string_view return, because every caller of MonitorUsage keeps working unchanged. The surrounding text stays literal, and only the two column spans are spliced in.

The details that matter are the joins. Neither constant may carry a trailing newline. The help puts " per reading ..." after Columns and " rows\n" after Header. The benchmark adding its own '\n' after Header agrees with that. The fixed-width option column also has to survive: the "--csv FILE       also write " prefix keeps its spacing so that the line reads exactly as before. The first concatenation must start from a std::string, not two adjacent literals passed through operator+, or it won't compile. Wrapping the leading block and Columns in std::string handles that, and the rest chains onto the string.

Outside the text itself, the plot usage still mentions the column names in prose. It probably wants the same treatment, and that needs a look. The plot reader drops its public PlotRow and ParsePlotRow in favour of the shared ReadingRow, parsed through a new private Row member. The capture and CSV detection there should still accept exactly what the recorder writes.

A test should compare the monitor usage text with the text users saw before, character for character. That confirms the splicing changed nothing visible. It should also check that the text contains ReadingTable::Header and ReadingLine::Columns verbatim. A separate check should confirm that the first line of a recorded CSV, after any byte-order mark, equals ReadingTable::Header. Together these tie the help to the output. The same test can check that the returned view is stable across two calls, which guards against anyone later returning a view of a temporary.